Rebuilding a profile from a large registry with many sections uses far more memory than it should. Every section keeps its name-lookup table until the whole rebuild finishes, even after the rebuild has written that section's last record and will never look a name up in it again. Peak memory therefore grows with the sum of all the sections' tables rather than with the one being written. I want a section's table memory to be reused once that section is finished. Writes and lookups that do reach a section afterwards must still behave exactly as they do today.

Today each Section in ProfileBuilder owns a slice of the shared m_slots vector, located by slotsAt and slotCount. growTable sizes that slice to keep the table at most half full. Nothing ever gives a slice back, so m_slots only grows. In rebuildFromRecords the records come in runs that share a section string. Once the last run for a string has passed, that section's table is dead weight. I plan to have the caller say so, through a new endSection call, and to work out in advance where each section's last run ends. That means computing the run boundaries once up front, instead of scanning forward inside the loop as it does now.

The cheapest release is truncating m_slots, and that only works when the finished section's slice sits at the tail. So endSection does nothing unless the section is the same QString as m_lastSectionName (same data pointer and size) and its slice ends exactly at m_slots.size(). Otherwise it simply leaves the table alone. A freed section is marked by slotCount == 0 while names > 0. Both write and expectNames must notice that state and rebuild the table before touching it. restoreTable does this by walking the section's lines from firstLine and placing each one's hashed name again. The catch is that lines written through the branch where a second key holds "=" were never put in the table. I therefore have to record those lines, in m_unnamedLines, so a restore skips them rather than making them findable.

A section that is freed and then restored keeps its table from then on. Without that, two sections written by turns would rehash every time they alternate. Tests should check that a rebuild over many sections produces identical output. They should also check that a write to a finished section still finds its existing names, and that lines holding "=" in a second key stay unfindable after a restore. Finally, alternating sections should restore at most once.